When a task on the main queue starts a pump itself (runPending, runUntil or runFor), the tasks run out of order. Tasks queued before the nested pump still wait in the outer round, while newer ones run first. Hosts rely on FIFO order, so a pump at any depth should keep queue order and still respect the round bound. The host's wake-up handler should keep firing when work arrives during a pump.

Today runBatch swaps the whole deque into a local batch and walks it. If task 1 queues task 3 and then pumps, the nested pump sees only task 3, because task 2 sits in the outer local batch. The order becomes 1, 3, 2. The cause is that tasks taken by a round leave the shared deque, so no other pump can reach them. Giving nested pumps a view of the outer batch would need a shared cursor anyway. Forbidding re-entrant pumps would break hosts that block inside a task. So I leave tasks in tasks_ and have each round pop from the front one at a time, under the lock, while a counter of claimed tasks runs down. A nested round resets that counter to the full size, runs everything, and leaves it at zero, so the outer loop stops and returns only what it ran itself. kMaxRounds still bounds every runPending, counted per pump.

Since the deque no longer empties during a round, async must treat "only claimed tasks remain" as empty. Otherwise a task queued mid-round would stop waking the host, which the old swap gave for free. pendingCount probably now counts claimed but unrun tasks, which needs a look. The hard-coded reportEscaped line numbers become __LINE__. Tests should pin the order 1, 2, 3 for each nested pump, a pump nested two levels deep, the round count with nesting (2·kMaxRounds−1 runs, one task left), and the extra wake-up.